Drawing antialiased text onto a page costs two block copies per glyph today: the page area is copied into a shared scratch section, blended there, and copied back. When the page is a plain 24- or 32-bit DIB section with a simple visible area, that round trip is wasted work. The goal is to blend straight into the page's pixels in that case and keep today's path otherwise. This needs the GDI layer to report which bitmap a context holds, where that bitmap's pixels are and how its rows lie, and the context's clip box. Tests should pin all of this down. Row fills in every bitmap kind should also be covered, so the pixel layout the blending relies on stays right.

Right now `DibCoverageBitmap::Composite` reads the antialiasing method and, in the blended case, uses `BitBlt` to copy the page block into the shared DIB's context. It blends the coverage there and then copies the result back to the page. The blend is simple, so for text-heavy pages most of the cost is the two copies. The page is usually a DIB section whose memory we already own, so I want to look up that bitmap's bits, stride and row order and blend each visible row in place. The blend should use the same blue, green and red tables, skip pixels with zero coverage and, on a 32-bit page, clear the fourth byte the way the copy through the section would.

For that the GDI layer needs calls it does not have yet. `GetCurrentObject` returns the bitmap a context holds. `GetObject` fills a DIBSECTION for a section, with the bits pointer and a header whose `biHeight` is negative for top-down rows. It fills only a BITMAP for a compatible bitmap, whose bits pointer is null. `GetClipBox` describes the drawable area. I prefer these real Win32 shapes to a private accessor because the compositor is written against the Win32 surface. Any context the in-place path cannot handle makes it return false, and the caller keeps the old copy path. That covers a bitmap that is not a section, a pixel depth other than 24 or 32, and a clip box that is COMPLEXREGION.

The clip box needs care. With no clip region it is the whole bitmap and counts as SIMPLEREGION. With a region it is the region cut to the bitmap, and whether it is simple has to be judged after that cut. Two bands that differ only beyond the right edge become one rectangle once clipped, and the in-place path should not give up on them. A region entirely outside the bitmap is NULLREGION with an empty box, and the compositor can then return true without doing anything. A bad context must answer ERROR. In the compositor I compute the overlap of block and box in 64-bit to avoid overflow near the bounds. For a bottom-up bitmap I map each page row y to `bmHeight - 1 - y`.

The `GetObject` sizes have to match Win32 habits. With no buffer it returns the size it would fill. A buffer too small for a BITMAP gets 0. A section with room for a DIBSECTION returns that size, and otherwise it gets a BITMAP. Objects that are not bitmaps, such as the current pen, give 0. An unknown type passed to `GetCurrentObject` gives null. The tests in this file should check each of these. They should also check that `bmWidthBytes` is the padded stride, 12 for the 4×2 24-bit section, and that the compatible bitmap reports 32 bits per pixel.

The clip-box test should be a table of cases. It should include no clip, a rectangle inside the bitmap, one that spills over every edge, one fully outside, side-by-side and stacked pieces, an offset step, and the right-edge case above. It should also seed the output rectangle with junk so that every path has to write it.

Since the blend now writes into page memory directly, I also want a fill test that exercises the row layout in every bitmap kind. It fills whole rows with a rectangle that overhangs both sides, uses `PatBlt` with BLACKNESS on another row, and runs with and without a clip. It checks that only the requested rows change colour. For the 24-bit bitmap of width 5 it checks that the padding byte at the end of each 16-byte row stays zero, so that a faster row fill, if one exists or comes later, cannot spill into padding.